Many configure view managers each carry their own defaulted destructor and a connectLanguageSignals method that only forwards to connectLanguageChanged. This is duplicated boilerplate across the configure screens. Remove it so each manager holds only the code that is really its own, without changing how language changes reach the views.

Right now ConfigureDateTimeTimeViewManager declares a destructor that is simply defaulted out of line. It also has connectLanguageSignals, whose whole body is a call to connectLanguageChanged(senders). The other configure managers repeat the same two pieces: General, AdvancedSettings, Limits, SystemIr, DateTimeDate, DateTime, GeneralUnits, SystemPauseTimer, SystemView and GeneralPin. connectLanguageChanged probably lives in a shared base, and the virtual destructor probably comes from there too. So I can drop the destructor declarations and definitions, and the compiler supplies an equivalent one. I will first check that no member needs a complete type at the destructor's point of definition, because that is the usual reason for an out-of-line default.

For the forwarding method, I have two options. I could keep a per-class override, or rely on a single shared connectLanguageSignals. I still need to confirm that the base provides one with this signature and that it does what every copy did. Callers that wire language senders to these managers should need no change, but I will look over them. A test should check that each manager still connects to a language-change sender and returns zero failures.